Several menu state files each carry their own small local helper that does nothing but forward to the input handler's debounced-action check. The same one-line wrapper is defined three times under the same name, with slightly different parameters (some take the menu world, one takes the input handler). This duplication adds indirection and hides which input call is really made. I want these wrappers gone, with every caller asking the input handler directly whether an action was newly pressed. Menu behaviour, key handling and navigation must stay exactly as they are.

In the savegame list menu state there is an anonymous-namespace function, newlyPressed, taking a MenuWorld and an hid::Action and returning world.getInputHandler().hasDebouncedAction(action). The controls menu state defines an identical copy, and the passport menu state has a variant that takes the hid::InputHandler directly. None of them add logic; they only rename the debounced-action query. Three near-identical definitions of a one-line forwarder make readers look up a helper just to learn it is a passthrough, and the variant signatures invite drift.

My approach is to delete each local newlyPressed and call hasDebouncedAction on the input handler at every call site. I consider moving a single shared helper into a common header instead, but the call it wraps is already short and descriptive, so a shared wrapper would only preserve the indirection. The input handler method is the real API, and using it directly keeps every site honest about what it queries.

In this file the call sites sit in tick, tickOverwriteConfirmation and tickCleanup. tickOverwriteConfirmation already binds a local const reference named input to world.getInputHandler(), so I just use it. In tick I introduce the same local binding right after the early-return block and before the PrevScreen/NextScreen/SecondaryInteraction chain. In tickCleanup I bind input at the top of the function, because both branches (the list navigation while m_cleanupConfirmation is null, and the confirmation box handling afterwards) need it. Binding once per function keeps the lines readable and avoids repeated getInputHandler calls.

Edge cases are about ordering and short-circuiting, which must not change. The else-if chains still query actions in the same order, so only the first matching action acts per tick, as before. The MenuLeft || MenuRight conditions keep their short-circuit form; hasDebouncedAction is presumably a const query, so whether MenuRight is evaluated when MenuLeft is true makes no difference, exactly as before. In tickOverwriteConfirmation the PrimaryInteraction result is still stored in pressed before being combined with isConfirmed. The languageOf helper and the other anonymous-namespace contents stay untouched.

The controls menu state and passport menu state need the same treatment. In the controls file, chooseOption, tick and handleDisplayInput call world.getInputHandler().hasDebouncedAction directly. In the passport file, tick already has an input reference and uses it, while showLoadGamePage, showSaveGamePage and showExitGamePage go through world.getInputHandler(). The separate menuXMovement-based check in the passport file is not a debounced-action wrapper and stays. After the edits I should grep for any remaining newlyPressed references, since a leftover call would simply fail to compile.

This is a behaviour-preserving cleanup, so tests should pin down that menu responses are unchanged: a debounced PrevScreen or NextScreen still cycles the savegame sort mode; SecondaryInteraction opens the cleanup window only on a row that has a slot; in the cleanup list Return closes it, MenuUp and MenuDown move the selection, and PrimaryInteraction asks for confirmation; in both confirmation boxes MenuLeft or MenuRight toggles the confirmed state and Return dismisses. If there is a way to feed a fake input handler with specific debounced actions, a small tick-level test per state would be the right check. Otherwise a manual pass through the load, save and controls menus should do.